Edits on a form still get their Qt line edit the moment the form is created, even though labels, lists, grids, calendars and combos already wait until the window is first shown. Most windows exist long before they appear and many never do, so every edit field pays for a widget nobody may see. Edits should wait the same way. Whatever code sets before the show must survive: text, maximum length, alignment, read-only and masked state. Text and caret must read back correctly, and OnChange must fire exactly as it does for a built edit.

Right now the Edit constructor builds a QLineEdit straight away. It sets focus and context-menu policies and wires it through wireLineEdit with a LengthLimit over maxLength_. Every accessor but maxLength and setMaxLength, including text, setText, setMasked, readOnly, setReadOnly, setAlign and caretPosition, goes directly to lineEdit(). Form::createControl builds each Edit this way and then applies maxLength, masked and read-only from the item. The other deferred kinds already use deferWidget with a placeholder QWidget, so Edit is the one that lags.

I plan to give Edit a waitForShow flag that defaults to false, so existing callers keep an immediate QLineEdit. When the flag is set, the constructor passes a plain QWidget and defers construction of the line edit. The setup is written once as a lambda and used on both paths. Before the show, the setters store text_, masked_, readOnly_ and an optional align_, and the getters read them back. maxLength_ is already a member that the limiter points to, so it needs nothing extra. The lambda applies the stored state first and only then wires the signals, which keeps the restored text from firing OnChange a second time. OnChange already ran when the text was set, because setText on an unbuilt edit compares the new text with text_, fires onChange only if it differs, and ignores a repeat of the same text. After wiring I seed the limiter's last with text_ and clear text_. I use an optional for align_ so an edit that was never aligned is left alone. caretPosition before the show returns the text length, since a text set by code leaves the caret at its end. setCaretPosition and selectAll still touch lineEdit() directly, and that is probably fine because lineEdit() goes through widget(), which I expect to build the widget on demand. That is worth checking.

Form::createControl passes true for edits, and its comment now names edits. Anything else that constructs Edit keeps the eager path.

The test should pin several things down. Before the show, no QLineEdit exists. Setting the same text twice fires OnChange only once, and read-only toggled on and off reads false. The caret reads 3 after "abc". After the show, the line edit holds the text, caret position, right alignment and read-only state that were set. A masked, read-only edit comes up in password mode. The show itself fires no extra OnChange. Typing then respects the length of 4 and fires OnChange once more.